The pipeline tests only check that real notes (sung melodies, piano samples) get detected. Nothing checks that the microphone detector stays quiet when there is no note at all. We need coverage showing that silence and background noise, from faint room noise to loud hiss, produce no note events, even when notes are expected.

The existing Pipeline tests feed synthesized or recorded audio into createMicrophonePitchDetector with a Recorder attached and check that the expected notes come out on time. That only covers recall. A detector that reported something on every frame would still pass. False positives are the worse failure for a user standing in a room, so I want the opposite side pinned too. I'll reuse the file's existing helpers: addNoise, feed, expectedNote, describe and kRate.

I'll write one table-driven test so each case shows up in the failure message. The cases are pure zeros, noise at 0.003 and noise at 0.1, each three seconds long. Digital silence is worth keeping apart because addNoise is skipped when the level is zero. That case exercises any zero-energy edge path, such as division by zero in normalisation. Expected notes A4 and C5 are set so that any prior from the expectations can't talk the detector into a note. The assertion is that recorder.notes is empty, and on failure it prints the case name and the notes found.